The window can't undo or redo. When I drag a band point by mistake, the only way back is to drag it again by hand. Ctrl+Z should take back the last change and Ctrl+Y should bring it back. Each time, the curve, the gain field and the unit itself must agree.

A whole drag has to count as one step, not one step per mouse move. The undo button should be greyed out when there is nothing to undo. Its tooltip should say what the step was, for example the band number, rather than a vague count of values.

A tune history already exists: it records changes and steps back and forth over them. Nothing in the main window drives it, though. There is no undo button wiring, no Ctrl+Z or Ctrl+Y, and nothing refreshes the button state after an edit. The existing drag test checks that dragging a band point reaches the unit and redraws the curve, and stops there. So I mean to give the window a small controller for the history. It gets built with the manager and controls, adds its routes next to the others, and refreshes after every notification and window message. Loads, calibration and readback also change the tune outside the normal controls, so they need to record their own named steps. A reboot or a fresh connection before any tuning should restart the history, so that undo can't reach a tune the user never had.

The naming is the subtle part. Moving a band's gain also clears the EQ bypass. The test expects bypass back at 1 after undo, so a drag changes two places. If the label only named single changes, this step would fall through to the generic "values changed" count. I'll have the step label skip changes that merely follow from an edit: EQ bypass, active filters and filter bypass. When exactly one change remains, the label names that place. That way a drag reads as band 25 gain.

A drag sends many moves before the release. Each move probably goes to the unit on its own, so the history must not take each move as a step. The step should close once the drag is over. I still need to check how the manager groups the moves.

The new test drags band index 24 (5000 Hz) in four moves up to +6 dB. First it checks that undo starts disabled, then that after the drag it is enabled with "band 25" in its tooltip. It activates the window so the key clicks arrive, then presses Ctrl+Z. It waits for the unit's gain to return to about zero and the bypass to read 1 again, and checks the model gain, the curve at 5000 Hz and the "0.0" in the text field. Undo must now be disabled, which proves the drag was a single step. Ctrl+Y must bring the rounded gain back across the unit, model and controls.